Some source files, including this test file, are not laid out the way the project's formatter lays them out. Running the formatter on them produces unrelated whitespace churn. They should match the formatter's output so later reviews show only real changes.

In the APdfNotWrittenWholeLeavesThePreviousFile test, inside the lambda, there is an EXPECT_EQ whose wrapping the formatter would not produce. It breaks in the middle of the first argument and puts QStringLiteral("debts.pdf") on its own line. The formatter's layout, probably based on a wider column limit, breaks right after "EXPECT_EQ(". That lets the whole entryList(QDir::Files | QDir::Hidden).filter(...) expression fit on one line, with the expected QStringList on the next. I will apply exactly that layout instead of choosing a wrapping by hand, so the file stays stable under the formatter.

Behaviour must not change. The assertion still checks that, among the folder's files, hidden ones included, debts.pdf is the only one whose name contains "debts.pdf" after the failed write. The related edits in other files include the same kind of reflow, plus one include-order fix, so this change belongs with them. No new test is needed. The existing test should compile and pass exactly as it does now, and a second formatter run should leave the file untouched.